After an analysis run, the main window shows only the plot windows. There is no quick way to see the headline figures: the down-drag results and the neutral plane per load case. The plots also give no sign of where the neutral plane lies, and there is no way to get at the t-z springs the analysis actually used. Users want a results summary window under the Computation menu that stays current across re-runs and project opens. They want the neutral planes marked on the graphs, and a menu item to export those springs to CSV, either at the curves' depths or at every increment, for checking or for use elsewhere.

Today the main form loads the plot file after a run and then calls mdiArea_->closeAllSubWindows(). The commands object's CloseChildWindows hook does the same on open. AfterProjectReplaced reloads the dialogs and rebuilds the graph windows. Nothing holds an in-memory analysis of the project. The graphs come only from the plot file, and the plot file probably lacks the down-drag figures, neutral plane depths and springs. So I need to run the analysis on the saved project alongside the shown results and keep it on the form.

I'll keep the result as a std::unique_ptr<engine::AnalysisResults> analysis_, plus a QString analysisProblem_ giving the reason when there is none. One RefreshAnalysis routine resets both and checks ProgramData and GraphsAvailable(). It calls results::analyseShownResults with the project file and its plot file, then hands the neutral plane depths to graphs_.SetNeutralPlanes. When there is no analysis it passes an empty vector, so stale markers never outlive the project. If the summary window is open, it gets either ShowResults or ShowNoResults with the reason. The default reason says to run the analysis first. That way a missing plot and a failed re-analysis each give the user a clear message. RefreshAnalysis runs in three places: after RunEngine loads the plot, in AfterProjectReplaced, and when ResultsSummaryClick creates the window. The first two are the moments the shown results change.

The summary window raises a lifetime problem. Rebuilding it on every run would be jarring. The existing closeAllSubWindows call would also kill it, leaving a null QPointer until the user reopens it. So I'm replacing both close paths with a form-level CloseChildWindows. It closes every subwindow except the one whose widget is frmSummary_. The commands adapter and RunEngine both go through it, and the window is then refilled rather than reopened. ResultsSummaryClick commits the active child first. It creates the window only once, with WA_DeleteOnClose so the QPointer clears when the user closes it, and places it like the other windows. After that it just shows and activates the existing one.

Export lives in the Graphics menu and is enabled with the other graph items. It can still find analysis_ null even when graphs exist, for example when the project no longer analyses. In that case it shows analysisProblem_ as information instead of failing. It asks for the mode through a new MainDesktop::ChooseOption; index 1 means every increment. The preset file name is the project's base name with a -springs.csv ending. An empty suffix gets .csv added. OutputPathProblem guards against writing over the project. cli::writeTextFile reports errors through a stream that I trim and show. Putting the choice and the save dialog on MainDesktop keeps everything fakeable.

Elsewhere, the header gains the members and accessors Analysis(), AnalysisProblem() and SummaryWindow() so tests can inspect state. The computation menu enables "Results Summary" only when graphs are available. The duplicated FakeDesktop, ScopedDesktop and CopyExample helpers in two test files move into a shared GuiTestSupport, since new tests will need them too. The fake there probably has to implement ChooseOption as well; that still needs a look.

Tests should check these things. Opening the summary before a run shows the no-results reason. A run fills it, and the same window survives a second run while the plot windows close. Opening another project refills it or shows the reason. Closing it clears the pointer. Neutral planes are cleared when there are no results. Export writes the chosen mode to the expected path and adds .csv. Export with no analysis shows the information message, and cancelling either the choice or the save dialog writes nothing.